The test helpers and sources do not follow one consistent layout. Some lines run well past the project's column limit, and include blocks are not kept alphabetical (for example, memory sits before map). Other short one-line bodies are spread over several lines while similar ones elsewhere are kept compact. The code should be reformatted to a single consistent style across the codebase, matching what the project's formatter produces, with no change in behaviour. This keeps reviews free of whitespace noise and lets later formatting checks pass cleanly.

In this receiver harness the standard includes list memory before map, which breaks alphabetical order. The iniText helper has a parameter list that runs past the column limit, and so does the line that builds each CHN entry. Meanwhile start and send are trivial one-line forwarders (to launch plus waitUntilAccepting, and to sendFrom with a default QHostAddress), yet each is spread over a four-line brace body. The other files probably have the same drift: an enum written on one very long line, long boolean chains that wrap with the operator leading, lambdas packed onto one line, and a struct whose brace sits on its own line.

I am not hand-tuning each spot. I am applying the formatter settings the project settles on, so that the output is reproducible. That means includes sorted within each block, a column limit of about 120, short functions allowed on one line when they fit, binary operators left at the end of a wrapped line, and attached braces for structs. Hand edits would drift again. A formatter run can later be enforced. Where a short function fits within the limit it collapses, which is why start and send become single lines while launch and sendFrom stay expanded.

The edge I watch for is any change in meaning. The work should only move whitespace and reorder include lines. Reordering standard includes such as map, memory, cmath and csignal is harmless because none of them depends on another being first. Default arguments like receiverNumber defaulting to "1", timeouts of 20000 and 5000, and every string literal must come through untouched. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report nothing left to change.